The bit-for-bit comparison test between the LV2 module and the VST 2 module is harder to read than it needs to be. Running buffers in blocks goes through a generic helper with lambdas. The VST 2 reference is cut into small blocks for no reason and needs awkward casts inside a lambda. There are also one-off constants and long using lists. I want the test tidied so each side reads directly: the LV2 instance driven in varied block sizes, the VST 2 reference run plainly per half. The test must still assert the same bit-exact match for every case.

Right now the test has a templated Blocks helper. It walks [from, to) of a Stereo input in blocks whose sizes cycle through a list, and calls a callable with input and output pointer arrays. It has two users. Drive wraps inst.Run for the LV2 instance. The VST 2 reference wraps processReplacing with {512} blocks, and that lambda has to const_cast the float const* const* it receives into the float** the VST 2 entry point wants. There are also kNaN and kInf constants used in one case only, and four using declarations, one of which, Module, is used unqualified only once.

Blocks is generic, but nothing needs that. The only caller that really varies block sizes is Drive. The VST 2 side only chunks because the helper was there. Once the reference stops chunking, Blocks has one user, and folding its loop into Drive is simpler than keeping a template and a lambda. I reuse Drive's from parameter as the running cursor. The loop takes n as the smaller of the current cycled size and to - from, builds the two input and output pointer arrays at from, calls inst.Run, and advances. Drive's signature and defaults (from = 0, to = kFrames) stay the same, so its callers don't change.

For the reference, I give each half one processReplacing call over kFrames / 2 frames. Since one call now covers a whole half, the VST instance must be created with a maximum block size of kFrames / 2 instead of 512. I build float* arrays directly, offset by half * kFrames / 2, with the const_cast done once on the input and out of any lambda. The settings for each half are still applied before that half runs, and values that are not finite are still skipped on the VST 2 side by the std::isfinite check. Probably this also makes the comparison stricter: the LV2 side is driven in various block sizes against one large reference block, so the match now depends more directly on the plug-in not caring how the host splits its buffers.

The non-finite case can use NAN and INFINITY inline. It is the only place they appear, and the constants add nothing. For the usings, I keep Instance, Properties and UridMap on one line. The single use of Module becomes lv2host::Module in the fixture member.

Edge cases: the last block of a half must be clipped by to - from so that no block crosses into the next half or past kFrames. The k index keeps cycling the sizes across blocks. An empty sizes list would be a caller error, as it was before. The reference buffer a must already be sized for kFrames, as it was when it was written through Blocks. I should still check how Stereo is built to be sure the indexing by &a.mL[...] is valid.

The test should still pin down the same thing for every case: bit-for-bit equality between the LV2 output and the VST 2 output, across sample rates, mid-run setting changes and ignored non-finite values, with buffers apart and in place. After the rewrite, a passing run means the LV2 output under cycled small blocks equals a reference made in two large blocks.